Applying user defined notices is slower than it should be. For every line, each file walks every UDQN record and rejects most of them again: inactive records, records whose pattern did not compile, records for other extensions, and records meant for the other of line or end-of-file. Per-line work should touch only the records that can actually apply, with notices unchanged.

Today WorkOutFile fills u.applies, one byte per record, from active, a non-empty extension and HasSource. Then apply_udqn loops over all of u.records for every line and at end of file. For each record it re-checks applies, whether emit_eof matches the eof argument, and compiled, and only then tests the flag conditions and the pattern. None of those three checks changes within a file, so that filtering is repeated for nothing on each line. I'll do it once in WorkOutFile instead. It fills two pointer vectors in list order: eof_records for records with emit_eof, and line_records for the rest. The compiled check moves there as well. apply_udqn then picks one vector by eof and loops over it.

Keeping one filtered list and still testing emit_eof per line would be simpler, but it leaves a branch in the hot loop. The split costs nothing extra. The UdqnSet member and its comment have to change to match. The pointers are raw into u.records, so that list must not change while file_known is set. This probably holds, but it needs a look. The flag checks stay per line because the flags change as a file is read. A test should pin down that notices keep list order and that end-of-file records fire only at the end.